The level 2 tests do not yet cover the routine that starts the forced route. That routine checks the hero against a gate. When it fires, the view takes over, the route scrolls right, and the switchable colours are set to their full count. Before it fires, while the view still lags behind the hero, the stick is centred. Without a test, a wrong bound, a start that fires twice, or stick input that leaks through could slip by unnoticed. I want a table-driven test that pins each of these behaviours at the edges of the gate.

Level2RouteStart looks at the hero's position and at the kForcedWalkStarted slot. When the hero is inside 321 < X < 346 below Y 1400 and the route has not started, it sets CameraMode to 12, sets AutoScrollDirection to 1, sets SwitchActiveCount to 19 and marks the route as started. While CameraLead is non-zero, meaning the view is still catching up, it should hold the stick centred at StickRightEdge and StickUpEdge instead of applying the start. Once the route has started, the routine should leave the camera and the stick alone, but set SwitchActiveCount to 0.

I'll write this as one test with a small case table, in the same table-driven style as the neighbouring tests. Before each case it clears ScriptSlots, places the hero at y 1450, and seeds sentinels: SwitchActiveCount at 7 and JoyX/JoyY at a held value, so that untouched outputs can be told apart from zero. The cases cover x 330 and x 322 just inside the gate, and x 346 and x 321 just outside, which pins both strict bounds. They also cover an already-started route and a non-zero lead. The started case should show the count dropping to 0 and the stick left held. I'm inferring that from the expected values, so I should check it against the routine itself.

Each case checks the camera mode, the started flag, the switch count, the scroll direction (1 exactly when the camera mode is 12), and both stick axes. The y bound is not varied here. That could be added later, but it is probably enough for now. No production code needs to change for this test.